The t-test report in `run_t` halves the significance level up front, before it chooses between the critical-region and p-value paths. On the p-value path, this means a level that cannot be halved raises its error before "p값" and "유의수준" are printed. Instead, that output should appear first and the failure should come only at the final decision. For a valid level, the printed report and verdicts must stay exactly as they are. Separately, the regression interval's lookup and the simple regression formula line are harder to read than they need to be and should be tidied.

Right now `run_t` computes `half = true_div(a, py_int(2))` straight after reporting the degrees of freedom and shares it between both branches. On the critical-region path that matches where it is needed. On the p-value path it runs before the areas are computed, before `I` is rounded, and before the "p값 : %g" and "유의수준 : %g" lines are printed. Nothing in between needs it. So any failure while halving `a` (probably a level from the prompt that is not numeric) happens too early and suppresses those report lines. My fix is to compute the halving at each point of use: inline as the `t_table_lookup` argument in the critical-region branch, and inside the final `rejects_by_p` call on the p-value path. I'll leave a short comment on the latter so nobody hoists it back into a shared local. Keeping the shared local and just moving it down would still leave it separate from its only use in each branch, so inlining is clearer. For a valid `a` nothing changes numerically.

In `interval` I go the other way and pull `true_div(alpha, py_int(2))` out of the `t_table_lookup` call into a local. C++ leaves the order of function argument evaluation unspecified, so the halving and `len_minus(x, 2)` could run in either order. A named local fixes the halving first and makes the line readable. In `simple_linear_Reg_model`, `f0` and `f1` come from `PyObject_Format` and should already be strings, so the extra `py::str(...)` wraps add nothing and can go. The printed text stays identical.

Tests should pin down several things. With a valid level, both `run_t` methods give the same report and verdict as before. On the p-value path, a level whose halving fails must still print the p값 and 유의수준 lines before the error. `interval` bounds must be unchanged, and the regression line must still read "단순선형회귀식: y = " followed by the two formatted coefficients.